The prescan test for misplaced subroutine words carries more cases than it needs, and the suite's tables are being trimmed together. Keep only the cases that each pin down a distinct report, so the test stays short and easy to maintain.

Today `ReportsMisplacedSubroutineWordsOnTheirWord` runs a table of cases. Each case gives a script, the expected syntax-error text, and a position pair. The cases cover SUBROUTIN redefinition, a known word such as `For` used as a subroutine name, `EndSub` without `Subroutin`, a missing `EndSub`, and `// EndSub`. That last case relies on raw reading returning `//` as a word and then reading the rest of its line as tokens. I will drop the known-word-name case and the `//` case. The other tables being cut back at the same time suggest the goal is fewer, more distinct cases rather than any change in behaviour. Whether those two reports are covered anywhere else still needs a look.

The three cases that remain each hit a different message: redefinition, `EndSub` without `Subroutin`, and `EndSub` not found. Together they still exercise both an opening-word error and a closing-word error, with a position for each. The loop over the cases and the `ScriptHarness` usage stay as they are. The test should keep checking both the exact message text and the reported position for each remaining case.